In the settings' colours pane, screen readers read each theme swatch as its hex code, such as "#34C759", instead of the colour name its tooltip already shows. The swatches should be announced by colour name, localized like the rest of the interface, so people using assistive technology can tell the themes apart.

The settings accessibility test already selects panes, reads the accessible controls with testing::readControls under the window title, and counts them by role and name. The colours pane is not covered, and its swatches probably get their accessible name from the hex value rather than the tooltip text. The name users actually see lives in the tooltip, so the accessible label should reuse that same localized colour name rather than build a separate string. That means adding Turkish–English pairs for the swatch colours, such as Yeşil/Green, Lacivert/Navy and Krem/Cream, to the localization table, and wiring the swatch's label to it.

In the test, I'll cancel the delete dialog and pump before switching panes, then select SettingsPane::colors and pump again. Since the role is not what matters here, I'll count controls by name alone with std::ranges::count_if, which needs <algorithm>. Green, Navy and Cream should each appear exactly once. "#34C759" should not appear at all, so the hex code is no longer what gets announced.